The professions window has three visible faults. When every long phrase the pupil picks leads to no profession, the notice appears, but it is probably not in the pupil's own language. It needs to read correctly in Spanish, Catalan, Galician and Basque. When printing the results, the window should keep asking for the pupil's name while the answer is Yes and the name is empty or only spaces. A No must print nothing, and the report must carry the name once it is given. The three separator lines on the results panel must stay inside the panel and cross neither the title nor any list or caption.

There is already a test for phrases that lead to no profession. It opens door 7, gives every long phrase the code Z999, which no profession has, answers with the first row, clears the messages and presses BotFraSig. It then checks for exactly one message, PaginaActual still at 0, ListCues visible and ListSel hidden. It never checks the words of that message, and it runs only in the sample's default language. That is how a notice fixed to one language can go unnoticed.

I want the same scenario in all four languages without copying its setup. I will move the steps into a fixture method, FrasesSinProfesiones, and have the existing test call it. Its assertions stay as they are. A second fixture, ProfesionesEnSuIdioma, derives from VentanaProfesiones, and its SetUp starts the sample with ArrancarMuestra(GetParam()). I instantiate it for 0, 1, 2 and 3. The parameterised test first confirms that E().Idioma matches the parameter, so a sample that silently falls back to Spanish fails loudly. It then requires the message list to equal exactly one expected sentence per language. An exact match catches both a wrong language and an extra message. The fix that makes the notice follow the language belongs elsewhere and still needs a look.

For printing, I go through HastaResultados and assert that NombreAlumno starts empty. In the first round the queued answers are an empty name with Yes, then No. That must produce exactly two notices, no print dialog, no page calls, and a name that is still empty. So a refusal on the second asking must print nothing. The second round queues an empty name, then three spaces, then "Ana", each with Yes, and accepts the print dialog.

That round should produce three notices and a notice label equal to Texto(339). The stored name must be Ana, exactly one document must be produced, and "Ana" must appear among the page's text calls. Checking that sinRespuesta is 0 ensures the window consumed no dialog I did not queue. That matters because a loop that asks too often would otherwise go unseen. The blank-but-not-empty name is the edge case most likely to slip through with a plain isEmpty check.

The separator lines depend on the headings' slide-in animation, so the test needs a settled layout. I stop TimerAyu and step TimerAyuTimer by hand, at most 400 times, until LabelActi's x drops below 21. I then collect the direct QFrame children of PanelResul whose shape is HLine or VLine and require exactly three.

Each line must be visible, have a long side of at least 400, lie inside the panel's rect and miss the title's rect. The title's rect is built from its position and sizeHint. Each line must also miss every other visible direct child of the panel. For labels I use the sizeHint bounded by the actual size, because a label's geometry is often wider than the text it draws. A wide label must not count as crossed when only empty space is touched. A SCOPED_TRACE with the line's object name tells which line fails. Where the lines should actually sit is for the window code to settle; the test only pins the constraints.